The test sources for the bundled pictures do not follow one consistent layout. The file under test's own header sits after the gtest, Qt and standard library includes. A one-line helper body is packed onto its declaration line. Some corner-checking loops run past the line length the rest of the code keeps to. Related files drift the same way. I want this test file laid out the way our formatter lays out everything else, with no change in behaviour, so that formatting runs stop producing noise and reviews show only real changes.

This pictures test file, which exercises "resources/pictures.h", includes that header last, after gtest, Qt and the standard library headers. Its `Load` helper, which reads a path into a `QImage` and converts it to `Format_ARGB32`, is written entirely on one line. In `shapesAreWhiteOnlyInTheirRoundedCorners` and `chimeHoursAreYellowOnPureBlueWithoutFringes`, the range-for over the four corner pairs is a single long line. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so every run rewrites it.

I won't hand-edit toward my own taste. I'll follow the formatter's rules. The file's own header goes first, as the main include, followed by a blank line and then the rest, so it still compiles on its own. Short function bodies go on their own lines instead of sitting beside the signature. A line over the column limit breaks after the colon of the range-for, with the initializer list on a continuation line. The same rules cover the neighbouring files: the benchmark's `Decode` helper, `RelativePath`, the aligned trailing comments in the artwork header, and `DrawText`. That last one actually gets joined onto one line, because it fits within the limit.

The risk is small but real. Reordering includes could expose a header that relied on something included before it. I need to build all the touched targets to make sure "resources/pictures.h" stands alone. The tests themselves need no change. They still check sizes, white or blue corners and the centre pixels. The confirmation is that the whole suite passes unchanged and that a second formatter run leaves these files alone.